The search engine tests are split into many small cases. Each one repeats the fixture setup, and the file is longer than it needs to be. Related checks sit in separate tests even though they share data and read as one story: text scores and level/mark/place scores, then criteria filtering, name-versus-comment scoring and result sorting. I want them merged into a few larger, compact tests that keep every existing expectation. The goal is a suite that is shorter, quicker to read and cheaper to run, with the same coverage.

Right now `SearchScores.TextScoresFollowTheWeights` is a plain test. Four fixture tests on `SearchEngine` each rerun `SetUp`, which builds the Grey Wolf, Wolf Den, Inn and Direwolf points. I want two tests. The first combines text scores with levels, marks and place scores. The second combines criterion filtering, name-versus-comment scoring and column sorting. The test names should list everything each one covers, so a failure still says what broke.

Turning the text-score check into a fixture test is harmless. `score_text` and `key_position` take plain strings and a `TPreference`, so the wolf points that `SetUp` adds do not affect them. The place-score section adds its own points through `f.add` and reads them back. Running after the text cases changes nothing there.

Merging bodies creates name clashes in one scope. The text section has `struct Case` and an array `cases`, and so does the place section. I rename the second pair to `Place` and `places`. Likewise, the criterion section uses `using V` for vectors of strings and the sorting section uses it for vectors of `TreeNode*`, so the second becomes `N`. While compacting, I assign `level_from`, `level_to` and `command_kind` in one `std::tie`. I also write `flags_absent` as `flag_set({32})` so it matches the comment and the way `flags_present` is written. I still need to confirm that `flag_set({32})` yields exactly the word layout `{1u, 0, 0, 0}` used today, or the filter changes meaning. The blank lines between sections go, and short comments mark where the former name-versus-comment and sorting tests begin.

The real risk is state carried between sections. The old name-versus-comment test began with a fresh `area` holding only `criteria` and `key`. After merging, it inherits the level range, category, region, zone class and flag filters set for the criterion checks. I need to confirm whether those filters take part when the scores are collected. If they do, the expected `{545, 596, 250, 296}` could change, or points could drop out. In that case the merged section has to reset those fields first, rather than quietly accepting new numbers. The sorting section builds its own `rows` and calls `sort_results` directly, so it does not depend on `area`.

The other changes follow the same pattern. Several sibling test files are also being merged and trimmed. Their include lists shrink, apparently because gtest and shared support headers now come in through common support headers. I should check that this file still compiles with whatever include set it ends up with. Helpers that move elsewhere must not leave this file relying on something that has gone.

For verification, every expectation must stay as it is. That covers the nine text-score cases, the marks string `"+++ ++ + + - -- -- --- "`, the four place rows, every criterion combination, the name/comment score vector and the four sort orders. The merged tests should pass with identical values, and no assertion should be weakened. That the same numbers hold in the merged form is the evidence that no coverage was lost.